When an installer script's line makes edits while it runs, including inside waits it pumps, only the first look after the line takes those edits as the installer's. Later looks during the same line treat them as the user's own choices. Every edit made while the installer's fed lines are still running should be credited to the installer, so that installer settings are not recorded as user decisions.

Right now TakeChoices reads acted_ with std::exchange, which clears it on the first look. The runner records a line before it runs it, so a look can come before the line's edits are made. A line that pumps waits can also trigger several looks while it is still running. So only the first look credits the installer, and any edit seen after that is taken as the user's choice. The fix is to keep acted_ set for as long as the script is busy. I take its current value, then leave it set only while driver_.ScriptIdle() reports that the fed lines have not all ended. I also update the comment on the member.

Something still has to set acted_ when a line is recorded. I need to check that this happens and that ScriptIdle reflects lines fed but not yet finished. A test should run an installer line that edits inside a pumped wait and confirm that every look before the script goes idle attributes the edit to the installer. It should also confirm that the first look after the script goes idle still credits the installer, and that the look after that does not.